The batch search and batch save menu items do nothing yet. A directory search has to take over the main window first: it shows "(Directory Search)" as the current file, releases any open device and empties the table and the list. When the walk ends, any finds it produced are listed. Without this, tree searches cannot be run at all.

MainForm can scan a single file through OpenAndScan, and ClearList resets the table. Nothing yet lets an outside form claim the window for a walk over a directory tree. The batch search form needs two calls. One runs before the walk: it sets currentFile_ to "(Directory Search)" and refreshes the caption, calls the closeDevice seam if one is set, clears table_, resets selected_, rebuilds the list columns and puts the menus in state 1. The other runs after the walk and fills the list items only when table_ is non-empty. I am not reusing ClearList, because it returns a bool and may prompt or refuse, and a search the user has started should simply take over. Its exact behaviour still needs a look.

In the program wiring, the batchSearch and batchSave seams open the new forms modally. A test should drive a real search over a temp tree and check that the finds land in the table and the list. It should also check the caption text and confirm that an empty result leaves the list unfilled.